The kernel version parsing test uses a very generic name for its table entry type. Other test sources use the same kind of short helper names for packet builders, hourly cases and packet readers. That risks name clashes and confusion when test sources are built or read together. The entry type should get a name that says it holds kernel version cases, and the tests should behave exactly as before.

The parameterised kernel version test keeps its cases in a struct called VersionCase, inside an anonymous namespace. The struct has a label, the text written to proc/sys/kernel/osrelease, whether it parses, and the expected VersionNumbers. Nothing about the name ties it to the kernel. The same generic style appears elsewhere in the tests, for example ExpectedPacket, HourlyCase, packetLong and packetText, and those are being given more specific names too. The anonymous namespace keeps these names out of other translation units, but it does not help if sources are merged into one unit, for instance in a combined or unity-style build. Whether such a build is used here still needs a check. Even without it, the short names are easy to confuse when reading across files. So I rename the struct rather than move it or wrap it in another namespace, because a descriptive name is the smallest change and it reads well in the TestParamInfo lambda.

Every use has to follow the new name. That means the kVersionCases array type, the TestWithParam base of the KernelVersion fixture, the reference taken from GetParam, and the TestParamInfo type in INSTANTIATE_TEST_SUITE_P. The fixture name, the case labels and the expected values all stay as they are. That keeps the generated test names the same, so the existing suite remains the check and no new test is needed.